The send-mail log file is written with accented text in the program's internal Windows-1252 encoding. The desktop text viewer expects UTF-8, so words like "Codificación" or a subject like "Informe del año" show up garbled. The log file should be written in UTF-8.

Right now End() hides the window if it is visible and returns early when settings_.logFile is empty. Otherwise it joins each line of outcome_.log with a newline and writes the result through PendingFile, committing only when the file opened and the write succeeded. The log lines are built in Win1252, so characters like 0xF3 or 0xF1 reach the file as raw single bytes. The text viewer reads those as invalid UTF-8. I'll convert each line with Win1252ToUtf8 at the moment I write it. I won't change outcome_.log itself, because the status window and anything else reading the outcome still work in Win1252. Only the file is for an outside reader, so the file is where the encoding changes. Lines that are pure ASCII come out unchanged.

The tests that rebuild the expected file contents from o.log now need to convert the same way. The report-view mail test should expect "Codificaci\xC3\xB3n". One test should set a subject with \xF1 and check that the log contains "Informe del a\xC3\xB1o". The test that the file holds only the last session should keep passing.